The "Curves" button in the live measurements dialog is permanently disabled, so nobody can watch scanned values change over time. Clicking it should open a modeless window that plots one curve per scanned channel and keeps redrawing as scans come in. The offscreen dialog tests should prove the button really opens that window with its curves.

Today CVisMesDialog creates the Curves button and immediately calls setEnabled(false). The presenter now keeps one curve per line, so the dialog can open a curves window built on it. I'll give the button the object name "curves" so tests can find it, and connect it to a handler. The handler creates the window once, parented to the dialog and held in a QPointer, then refreshes, shows and raises it. A second click reuses the same window instead of stacking new ones. showState redraws the window only while it is visible, so the timer's scans keep it current without the dialog owning the chart logic. A curves() accessor exposes the window to tests.

In the live dialog test, after the timer has ticked at least once, I'll click "curves" and check three things: curves() is non-null, the window is visible, and its chart holds 4 series, one per scanned channel. That confirms the button is wired up and that the chart follows the presenter.